On a dialog form, a page control ignores the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not cycle its pages, and a tab caption's "&" mnemonic does not select its page. Switching pages while the focus sits on the old page also leaves the focus on a hidden control. Keyboard users need all three to work.

Today TPageControl's WndProc reacts only to TCN_SELCHANGE, picking the page the mouse chose. SetActivePage hides every other sheet, but a hidden window keeps the focus unless someone else takes it. So keyboard input goes to an invisible control. The page control also hard-codes WS_TABSTOP in CreateParams. I move that to SetTabStop(true) in the constructor, so the tab-order walk probably sees it as a stop the same way it sees the other controls.

In SetActivePage I check, before switching, whether the focused window is a child of any page other than the new one. If it is, after hiding I hand the focus to the front of TabOrder(page) through FocusByKey, or to the tabs when the page has nothing to focus. I keep the focus where it is in every other case. SelectNextPage wraps in both directions and starts from 0 when no page is active. For mnemonics, CM_DIALOGCHAR matches each page's caption with IsAccel. Tests should pin the page order in TabOrder and that the focus follows a page switch.